When a product's reviews are collected, changing the 评论 menu options or the short-review checkbox partway through a multi-page collection alters how its later pages are filtered. Each product should be collected with the settings it started with, and any change should apply from the next product. The extraction result should also carry the product's 评语 and the photos read for tp1–tp3, so later stages can take them from the result.

Right now runExtraction reads options_ and pickShortReviews->isChecked() afresh for every page. So a menu switch between pages changes the filter, the short-review copying, multi_page and max_pages in the middle of one product. My plan is to snapshot both in collectReviews, keeping them in stageOptions_ and stageCopyShort_. While reviewStage_ is set, runExtraction uses the snapshot. Outside a review stage it keeps reading the live values, since a single manual extraction should follow the menu as it stands. The next-page check also has to use the snapshot, so the page limit cannot move either.

I also add comment and photos to ExtractionResult. The editor text appended for each page accumulates into pending_.comment. photoArrived moves photoBytes_ into pending_.photos when extraction is set, and slots whose read failed stay empty. A test should toggle the filter and the checkbox between pages of one product and check that the kept reviews and the page count do not change. It should also check that comment matches what went into bjpl.